The import command's message-box texts are written as hand-escaped Mazovia byte literals scattered through several source files. The same message is copied in more than one place, and the Polish wording is hard to read or check. I want the command's texts defined once, readable and reused. Every title and message the host shows must stay byte-for-byte what it is today.

Today `PobierzPozDokumentu` passes HostMessageBox inline literals for three cases. The first is the table-lookup failure. The second is the `HostReadFound` failure, whose title is lowercase "uwaga". The third is the growMmSelection failure, whose message is split across concatenated literals. The list code and `RunMmImportCommand` do the same. The disk-error text for `PobierzPozDokumentu` is duplicated verbatim in `RunMmImportCommand`. Any wording fix has to be repeated in every copy, and the escape-and-split form makes typos easy to miss. The tests now build their expected strings from readable UTF-8 through a Mazovia conversion. That makes the plugin side the last place the bytes are spelled out by hand.

I'll gather the titles and messages into one shared texts header, included here. Each call site then names a constant, such as texts::Error or texts::ItemTablesError. I won't convert at runtime inside the plugin: the host wants Mazovia bytes, so the constants should already hold them. Names need care where titles only look alike. The lowercase "uwaga" for the seek error must stay distinct from the "Uwaga" used for the wait and nothing-to-mark messages, so it gets its own Warning constant. The style arguments stay as they are, including the early returns. The tests should keep comparing each message tuple exactly against the UTF-8-derived expectations, for example the wait message with 0x200.